When the user switches theme so that only the font changes, the canvas and its rulers keep drawing with the old text until something else forces a repaint. They should redraw at once, the way they already do when the theme's colours change.

MyCanvas currently reacts to a theme switch only through OnSysColourChanged, which handles the toolkit's colour-change event. A theme that swaps the font but not the colours doesn't fire that event, so nothing tells the canvas or its rulers to repaint. Their text stays stale until some unrelated invalidation happens. Both surfaces draw text, so both need refreshing.

I'm adding a ThemeTextWatch member, from a new header under canvas/, that runs a callback when the theme font changes. The callback calls Refresh(false) and RefreshRulers(false), which repaints without erasing the background, where a default Refresh() would erase it. Colour changes stay with the existing handler, and a comment at the member says so, so the two paths don't overlap. The member holds a lambda that captures this. It sits after picture_ and is destroyed before the rest of the panel, but I still need to check that the watch unregisters itself in its destructor so a late notification can't reach a half-destroyed canvas. A test should change only the theme font and check that both the canvas and the rulers get invalidated.